When the window opens its data read-only because another process holds it, the Edit Items page still leaves its unit-of-measure combo box live. Every other control that writes data is already locked in that mode. The combo box should be locked too, so a read-only window offers no way to change item data.

ShowReadOnly walks a fixed initializer list of writer widgets drawn from the LP, community, items, build and customer pages, plus the formulate ExampleSwitch, and disables each of them while recording the reason. On the items page the list holds MarginButton, MarginAllButton, EstimateCostsButton and the four type radios, but not UOMComboBox. Changing the unit of measure probably rewrites item data, so it belongs with the other writers. The other pages' writers stay as they are.

The fix is to add items.UOMComboBox to the list. Because the list is typed as QWidget*, the file needs to include QComboBox so the pointer converts. A special case outside the loop isn't needed, and I'd rather not add one, because keeping every writer in one place is how this function stays complete. A test should open the window in read-only mode, for example beside another window holding the data, and check that the combo box is disabled along with EstimateCostsButton.